The crossed-cheque report in the command-line tool (`report-cheque`) handles its input differently from the crossed cheque itself. It keeps its own list of counterfoil names, accepting a button name or a caption such as "Deutsche Bank", instead of the names the cheque form takes. Its memo fields are taken verbatim, so an escaped `\n` is not read as a line break the way it is for the cheque. The report should accept `--counterfoil`, the memos and the other texts exactly as the cheque form does. The same invocation should work for both, and the two should not drift apart again. With no counterfoil given, "kein Abschnitt" should still be chosen.

Right now `reportChequeCliForm` carries a private `kCounterfoils` table that pairs each radio button (RBDeutsche, RBDresdner, RBDG, RBleer, RBkein, RBobengross) with a caption. Its `option` lambda matches `--counterfoil` against either one, stores the button name in `r.options["counterfoil"]`, and otherwise throws a BadArgs listing the buttons. Text controls are checked against `forms::chequeReportControls()`. `finish` only calls `applySetsWithMasks(r, {})` and then checks the stored button, or RBkein by default. So the report has its own vocabulary for counterfoils, and it skips whatever the cheque form's `finish` does to memo text. That is why a memo written as `Jürgen Müller\nBonn` on the command line behaves differently here than on the cheque.

I don't want to keep patching a second copy. I'll make the report delegate to `chequeCliForm()`. Its `option` forwards straight to the cheque's, and its `finish` runs the cheque's `finish` first. Text controls come from `forms::chequeTextControls()`, so the two forms accept the same names. After the cheque's finish, the report still has to pick the counterfoil radio itself. When "counterfoil" is absent it uses `forms::Counterfoil::Kein`. Otherwise it looks up the stored code with `forms::counterfoilByCode` and checks `forms::counterfoil(c).button`. The lookup is dereferenced without a check. I'm relying on the cheque's option handler having rejected unknown codes before storing anything, and I should confirm that it does. The local table, `counterfoilList` and the old error text all go away, and the unknown-counterfoil message becomes the cheque form's.

On the GUI side the same duplication exists. `chequeReportPage` hand-lists the controls it copies into the FormPage. It should build the page with the cheque print's `chequeFormPage(p)` and only add RBkein. Then the local `textOf`/`setTexts` helpers in that file are no longer needed.

The existing test `ChequeReportStartsWithoutCounterfoil` has to follow the new vocabulary. The memo is passed with a literal backslash-n, as a user would type it. The counterfoil is given as "Deutsche" rather than the caption "Deutsche Bank". The test should still pin two things. Without `--counterfoil`, the last output line is the date row `600\t-575\t15.03.2021`, so "kein Abschnitt" stays the default. With `--counterfoil Deutsche`, the run succeeds and the Deutsche counterfoil memo is placed, which shows the escaped newline being handled the way the cheque handles it.